When the host changes the sample rate more than once in quick succession, the tuner's decimation low-pass can run a block on a mix of two coefficient sets. It can also run on a set that is still being written. The result is a filter that matches no real design, which can ring or blow up and corrupt the tuner's ring data. I want every audio block to use exactly one complete, published design, however fast rate changes arrive. The filter state should still be cleared whenever a new design takes effect. A test should be able to see which set the last block ran on.

Today `DecimationLowPass` keeps two `Slot`s of relaxed atomics and a `generation` counter. `setCoefficients` writes into `slots[next & 1]` and then stores `generation` relaxed. At the start of a block the audio thread notices the new generation, switches to that slot and clears its state. `processDirect` and `processSections` then read their coefficients straight out of the slot, loading each value relaxed as they go.

That double buffer only holds if the host writes at most once per audio block. Two rate changes in a row make the second write land in the same slot the audio thread may be reading mid-block, so a block can pick up half of one design and half of another. There is also no release/acquire pairing on `generation`. The audio thread can see the new generation before the values stored ahead of it, and still read old or partial coefficients. ThreadSanitizer reports none of this, because every access is a relaxed atomic.

Adding more slots would only raise the number of back-to-back writes the scheme survives. Locking on the audio thread is out. I'll use a sequence count instead. The host side flattens the design first, bumps `sequence` to odd, issues a release fence, stores the values, structure and clamped factor relaxed, and then stores the even count with release. At block start, `takePublished` loads the count with acquire and returns at once if it is odd or equals `appliedSequence`. Otherwise it copies into a local `Applied`, orders those loads before a second read of the count, and accepts the copy only if both reads match. On acceptance it moves the copy into `applied`, records the count and calls `clearState`. On rejection the block keeps running on the current `applied` set and tries again next block, so a writer that never pauses only delays the handover and never causes a torn one.

The process routines then stop taking a slot and read the plain `applied` doubles, which also avoids the atomic loads in the inner loop. The constructor has to publish the classic 44100 Hz design through `setCoefficients`. It also fills `applied` directly and sets `appliedSequence` to the current count, so the first block does not re-take the same set. I also need `appliedCoefficients()` to rebuild a `DecimationCoefficients` from `applied`, so tests can compare it with the designs that were handed over. The factor clamp to at least 1 stays on the publishing side. The decimation phase is kept apart from `clearState`, as before.

The test is a stress case. A second thread alternates `setCoefficients` between a few distinct designs as fast as it can, while the audio thread runs blocks. After each block, `appliedCoefficients()` must equal one of those designs exactly, field for field, and never a mixture. Once the writer stops, a final block should settle on the last design written.